The form class spells out the same plumbing over and over. Every event (create, destroy, show, hide, paint, activate, deactivate, close, close query) is raised by hand-written copy-and-call code. Liveness checks dereference a raw shared boolean. The reading flag is reset by hand in a try/catch. Resource loading repeats file-opening code. This makes the file noisy and easy to get subtly wrong, and it drifts from other controls that already tidy similar code. I want the form's observable behaviour unchanged, including exception handling, re-entrancy and deletion-during-event safety, but expressed through the framework's shared conventions.

Right now TForm raises each event the same way: check that the handler is set, copy it into a local `fn`, then call it. The destructor adds a try/catch around OnDestroy so a throwing handler goes to `Application->HandleException(this)` instead of escaping. Liveness is tracked through `FAlive`, a shared pointer to bool. ApplyVisible, Close and ShowModal copy it and test `*alive`. Release captures it as a `std::weak_ptr<bool>` and deletes only if it can lock it and the bool is still true. ReadFromText sets `FReading = true`, resets it in a catch-all before rethrowing, and resets it again on the normal path. ReadFromResource opens a QFile itself and throws EReadError with "Resource %s not found".

None of this is broken, but the same idiom appears in about ten places, and each copy is a chance to forget the local copy or the reset. I plan to route events through `Fire(handler, args...)` and the destructor through `Application->Guard(this, ...)`. For liveness I'll use a `TLifeToken` from `LifeToken()` that converts to bool. The reading flag gets a `TScopedChange`, which the graphic-control paint path is also adopting. File loading moves to `ReadResource`. Those helpers probably live in the framework's system and classes headers. I still need to check that `Fire` copies the handler before invoking it, because a handler that clears or replaces itself mid-call must keep working.

I considered keeping the explicit patterns and only extracting a small local lambda in this file. That would tidy TForm but leave every other control with its own version, and the graphic control is already moving to scoped helpers. Sharing one set of helpers is the point.

The edge cases are mostly about lifetime. In ApplyVisible, DoShow can destroy the form, so the token must be taken before the event and checked right after. In Close, `FClosing` may only be reset if the form survived, on both the exception path and the normal path. ShowModal's loop condition and its catch block depend on the same check. In Release, the token captured by the timer lambda must not keep the form alive, and it must read false once the destructor has run. Otherwise a form deleted before the timer fires would be deleted twice. I need to confirm `TLifeToken` holds a weak reference, the way the old code did. In ReadFromText, the scoped change has to end before `ApplyVisible`, so I'll close it in an inner block. That keeps `FReading` false when the show handlers run, as it is today. The destructor must still swallow exceptions from OnDestroy, so `Guard` has to catch everything and forward to HandleException rather than rethrow. `ReadResource` should keep raising EReadError for a missing resource, and I should check that it uses the same message.

In this file, the QFile include goes away. The Resources and ScopedChange headers come in. Anything else that still reads `FAlive` directly needs a look.

Tests should pin down the following:
- A handler that deletes the form inside OnShow stops ApplyVisible cleanly.
- A throwing OnDestroy reaches HandleException and does not escape the destructor.
- A malformed form text leaves `FReading` false after the exception.
- A missing resource still throws EReadError.
- Calling Release and then deleting the form before the event loop runs does not crash.
- An OnCloseQuery handler that sets `canClose` to false still blocks Close.